Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, comment alignment drifts, and one include list is out of order. Every later edit then carries unrelated reformatting noise, and any formatting check flags these files. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, three signatures or initialisers have lines that run past the column limit. These are the parameter list of `lightsWhere`, the six-plane initialiser in `outsideView`, and the parameters of `triangleLightMasks`. The last of these also splits its parameters in a way the formatter would not produce. The matching declarations in the header have the same problem, and so do nearby files. `RoomBatches::build` and its declaration are too long, as is the join condition in `rangesFor`. In the draw code, the scissor bounds and the `useLights` call are too long, while the `glDrawElements` call is wrapped although it would fit on one line. A comment block in the batches header is wrapped unevenly, and there is a stray blank line before the end of a namespace. In the GL test, `<cmath>` is out of alphabetical order, two shader strings are wrapped although they would fit, and the trailing comments on the quadrant colours are padded out of alignment.

I run the formatter over all of these files rather than fixing lines by hand. A hand-wrapped line would probably be rewrapped again on the next run. The header and source stay in step because both get the same treatment. Nothing here may change meaning: no tokens reordered, no default arguments dropped, and the include order change is harmless. Existing tests should pass untouched, and a format check over the files should report no differences.